When "selected text only" is on and I search, the first match is found, but pressing F3 for the next one fails. The match itself becomes the selection, so the next search looks only inside that one match. Shift+F3 has the same problem going backwards. I want F3 and Shift+F3 to step forwards and backwards through every occurrence inside the selection I originally made. They should stop with the usual beep and "Text not found." at the ends of that selection, and the last match found should stay selected. A new search from the dialog, or a selection I change by hand, starts afresh.

Today RunSearch passes the flags straight to moCode->SearchAndReplace. With the selected-only option the editor searches inside whatever is selected at that moment. After a hit, that is the hit, so the next F3 searches a range that holds no further occurrence and reports nothing. The user's original selection is never kept anywhere, so nothing can bring it back. I need to keep, on TfmMain, the range the user selected together with the last hit found in it. The declaration goes into the header as an optional struct holding First, Last, HitFirst and HitLast.

On each run in selected-only mode, I compare the current selection with the stored hit. If they match, this is a continuation. I then select either the rest of the range after the hit, or the part before it when going backward, and let the editor search only that. I switch to normal selection mode for that search and restore the old mode afterwards with a TBracket, so every return path puts it back. If they do not match, the user has made a new selection, so I store it as the range. In line mode I widen it to whole lines, from char 1 to the line length plus one. If nothing is selected, no range is kept. After a hit I record the new hit. If a continuation finds nothing, I reselect the previous hit, beep and show "Text not found.", so a further F3 keeps giving the same answer. The same happens when the remaining part is already empty, that is when from is not before to. Opening the search dialog clears the range, so a fresh search never continues an old one.

I leave replace and column blocks alone. Replace operates over the whole selection in one go, and a column block has no single contiguous "rest" that I could select. The editor's own handling stays correct for both. I could instead patch the editor so it remembers the scope itself, but that state belongs to this window's search flow, and the range check at the window level is simple.

A test should open "ab ab\nab ab ab\n" and select from {4,1} to {6,2}. With selected-only on, searching "ab" should find {4,1}, then {1,2} and {4,2} on successive F3 presses. The next F3 should report "Text not found." without the {1,1} or {7,2} occurrences ever being reached. Searching backwards should then return to {1,2}.